The main timer re-applies the same text and colours to its widgets on every tick. Even when nothing has changed, each setPalette call forces a repaint. A quiet tick should leave the display untouched, and colour setters should do nothing when the colour is already in place.

Right now SetRole always copies the widget's palette, sets the role to either the application default or the converted bgr colour, and then calls setPalette. That happens even when the palette already holds exactly that colour. Since the timer calls SetWidgetColour on runpan on every tick past the first show, except when the connection state is 2 and no program is running, this probably means a repaint every tick. So I'll compute the target colour first, then return early when the palette already has it. That check needs care. Comparing pal.color(role) alone isn't enough, because setColor writes all groups and the brush could be a non-solid pattern or only partly set. The check has to confirm, for the Active, Inactive and Disabled groups, that isBrushSet is true, the style is SolidPattern and the colour matches.

A role that is only inherited therefore still gets set, which keeps the current behaviour for kDefaultColour the first time through. The timer also gets matching guards on its text and enabled calls. A test should check that a repeated identical colour leaves the widget's palette unchanged, and that a changed colour, a default colour or a differing group still updates it.